Several of our graphic controls each carry their own copy of the logic that turns raw mouse presses and releases into clicks, double-clicks and mouse signals. The copies have drifted. Some respect the button's enabled state and some do not. Some guard against a handler destroying the control and some do not. They also disagree on whether "clicked" comes before or after "mouseUp".

I want one shared, consistent implementation in the common base control. Each control should only describe how it reacts to press, move and release. The bar button must keep its current behaviour: no click or double-click while disabled, and click after release.

TBI_basebutton overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent itself. A left press arms m_clickPending only when m_enabled is set. A double-click emits doubleClicked only when enabled, then calls MouseDown if the object still exists. Release works out whether this is a click, clears the pending flag, and calls MouseUp. It emits clicked afterwards only if the control survived and is still enabled. MouseDown and MouseUp emit the raw signals and then change m_state. TGraphicControl already has nearly the same four handlers, but it has no enabled gate and no QPointer guard. TOfficeButton has a third copy that emits clicked before MouseUp. The duplication is the real problem.

My plan is to make the base the only translator. Its Qt event handlers will dispatch to virtual MouseDown, MouseMove and MouseUp, and the base versions of those will emit the signals. The two genuine differences become small hooks on the base: a virtual predicate for whether clicks are accepted, and a switch for click-before-release ordering. TBI_basebutton then only overrides MouseDown and MouseUp, which move from private to protected override. Each calls the base first, so the signal goes out, and keeps its existing QPointer check before touching m_state. Its predicate returns m_enabled. I could map m_enabled onto QWidget's own enabled state instead, but that would probably also stop the raw mouse signals, which the button emits today even while disabled. m_clickPending in the button can then go.

Edge cases: a mouseUp handler may delete or disable the control, so the base must re-check self and the predicate before emitting clicked. A release outside rect() must not click. TOfficeButton needs the ordering switch. TImage, which used OnMouseDown and OnClick callbacks, now inherits the base, so its callers and header need a look. Tests should pin down these cases: a disabled button gives no clicked or doubleClicked but still gives mouseDown and mouseUp; clicked follows mouseUp for this button; a release outside the rect gives no click; destroying the control in a handler does not crash.